When I click a row in the metadata grid and start typing at once, or move on with Up, Down or Enter and keep typing, some keystrokes end up in the wrong place. They may go to the table instead of the row's editor, or land in a neighbouring row. A user who types faster than the program reacts should get exactly what they typed, in the rows they aimed at, and no other row should change. This matters because the grid is the main place where metadata is entered, and lost or misplaced text is easy to miss.

The grid opens a row's editor only after the selection change has been handled, as a later step in the event loop. The existing frame test states this directly: right after `setCurrentIndex`, `ActiveEdit()` is still null, and the editor shows up only after `Settle()`. This is fine when each event is handled before the next one arrives. It goes wrong when input is already queued. The click, the letters and the Up or Down keys all sit in the queue, and any of them handled before the deferred opening goes to whatever has the focus then. That is probably the table view, which does its own things with letters and arrow keys. So the problem is the window between the selection change and the editor taking focus, and the other part of this work closes it by opening the editor and focusing its input control right when the selection has been handled. The frame test then has to expect `ActiveEdit()` and the focus to be set before `Settle()`, not after.

The normal test helpers cannot show this bug, because they deliver each key synchronously and everything settles in between. I need input that behaves like the window system under a fast user: every event posted to the top-level `QWindow` before any of it is processed, each one routed to the focus widget at the moment it is handled. A small helper in the road test does this. It posts key press/release pairs with text, and a mouse press/release at a point mapped from the viewport into window and global coordinates. Posting to `windowHandle()` rather than to a widget matters, because it makes Qt do the focus routing just as it does for real input.

The scenario runs on the real Fietsenwinkel model, with the Winkel object type selected. I need two neighbouring rows that take typing and start out empty, so I search for adjacent rows whose editor is a `TStringEdit` that is not read-only and has no text. If there are none, the test fails on the assertion instead of testing nothing. The sequence is: click the first row, type "abc", press Down, type "def", press Return, press Up, then type "gh". On the way back up, the editor that opens has its text selected, so "gh" has to replace "abc" rather than add to it. That covers the click path, arrow navigation, Return, and selection-on-open all under queued delivery.

To see where every keystroke went, I connect to `TMetadataGrid::OnChange` and record the element's text against the row whose editor owns that element. The first row must show exactly a, ab, abc, g, gh. The second row must show d, de, def. Only those two rows may appear in the record. The final texts must be "gh" and "def", every other row must keep the text I saved before the input, and the active editor at the end must be the first row's. Checking the step-by-step history, not just the end result, catches keystrokes that were dropped or reordered.

I settle twice at the end, because opening an editor can post follow-up work, and a single pass may leave the last key unhandled.

The frame tests that change alongside probably deal with nearby focus and placement problems, such as getting the focus back after a modal help message and keeping the scroll position when the same element is shown again. Opening the editor earlier must not break those, so they need to stay green too.